The publish wizard takes the application name, package, version, advertising and key store from the user's global settings. It should instead work on the project being published and use that project's package values and look. Its choices should go back to that project, so that each project publishes with its own identity and the wizard stops leaking one project's values into another.

Today the wizard reads everything from UserSettings(). loadSettings titles the window with user.ApplicationName and fills the application page from the TUser. publishApplication saves the page back into the user and builds the plan from ProjectSettings::From(user) and user.defaultLook. The package values belong to the project, so a second project would inherit the first one's name and package. I'll give the wizard a ProjectSettings and a GameLook, set before it is shown, and expose the edited values through a const package() accessor for the caller to take back. The key store password and the Android SDK still come from the user.

The key store path is the one subtle part. I prefer the project's own store when it is a file, then fall back to the user's last store, then to the default under the key root. When a store is opened or created, both the user's and the project's paths get updated. The header now needs ProjectSettings and GameLook, and the source no longer includes ProjectSettings itself. The wizard tests should build a package from fresh defaults, hand it in, and copy package() back when the wizard goes. They should also check that a second run accepts the created store straight away.